When a save of an entry (partida) is left uncertain and the user is asked to confirm, the prompt names it "La partida" plus its internal key. For a new entry that key was never shown to the user. If the number was edited after sending, it is also wrong. The prompt should name the entry by its type and number as typed when it was sent.

Right now, when incierta_ has a pending send, cmdOk_Click builds the prompt name from incierta_.clave().toLongLong(). That value is the record's key. For a new entry the user never saw it, so "La partida 123" means nothing to them. For an existing entry the on-screen number may have changed since the send. Reading the current pantalla() would have the same problem. The only reliable source is what was actually sent, so I take the Pantalla stored by incierta_.enviado<Pantalla>(). From its encabezado I use nombreTipo and numero.

If nothing is pending, or the sent screen is missing, the name is left unset. I'd rather keep that fallback than print a guessed name. I'd reuse Partidas::NombrePartida so the type/number label is formatted the same way as elsewhere. It still needs checking that this helper exists and is accessible here. A test should pin down that a pending new entry whose number is edited after sending is named by its sent type and number, not by its key.